PrintJournal reports errors through a `QString *error` out-parameter paired with a bool return. Callers often pass nullptr, so failures are easy to drop silently. Its operations should report success or failure the same way the journal's `begin` already does, and every caller should be updated to match.

In this test, setting up a "journal…" case opens a PrintJournal and marks an entry Unknown. Both calls take `&error` and return bool, while `begin` already returns a value-carrying result that the test unwraps with `.value()`. PrintJournal is moving `open`, `openReadOnly`, `startAfresh`, `setState`, `history`, `cancelOpen` and `restore` to `Result<void>` / `Result<T>`, with `Failure` holding the message. The test has to follow that change or it won't compile. I'm not keeping an overload with the out-parameter, because that would preserve the way errors get lost, as in `cancelOpen(nullptr)`.

For `open`, I take the result and use `QVERIFY2(opened.ok(), qPrintable(opened.error()))` so a failure still shows its message. For `setState`, checking `.ok()` is enough. The local `error` string stays, because `otherStation.acquire` still uses it. The test still needs to pin down that opening succeeds and that the state change to Unknown is accepted before the scenario runs.